The 3-D surface and mesh plots are too plain to be useful. A mesh is always drawn as white cells with black lines, and a surface can only be coloured by height. There is no way to colour a mesh's lines by height. Neither plot can get sides that hang down to the box's base. A surface cannot be shaded by a light that the caller places. Contour lines cannot be drawn on the base or on the surface. This keeps ports of PLplot-style 3-D examples, such as example 21's gridded meshes with contours on the base, from being written in Lumora.

Today lu_plot_surface3d and lu_plot_mesh3d take a small set of option bits. LU_MESH_X and LU_MESH_Y (32 and 64) choose which mesh lines are drawn, and the surface has facets and a map range. In the drawing code, a mesh cell is always filled white with its lines in the pen, and a surface cell is filled with the colour map's colour of its mean height. That leaves nothing to say "colour the lines by height", "add sides" or "shade by light". Contours in 3-D have no entry point at all.

I will add three option bits above the existing ones: LU_MESH_COLOURED (128), LU_SURFACE_SIDES (256) and LU_SURFACE_LIT (512). I will put the contour placement flags, LU_CONTOURS3D_BASE (1024) and LU_CONTOURS3D_SURFACE (2048), on bits above the drawing options so they cannot be confused with them. Levels and the light position are window state rather than per-call arguments, and they act "from now on", like the colour map. That is why they become two setters, lu_plot_contours3d and lu_plot_light3d, instead of extra parameters on the surface calls. This keeps the existing signatures stable for C and Fortran callers. Each setter gets the usual trailing-underscore Fortran form, and contours also get a _d double form.

There are edge cases to validate. n below 0 or above 10000 is an error, as are NULL levels when n > 0, a non-finite level, unknown bits in where, and where = 0 with n > 0. n = 0 clears the contours. For the light, NaN or infinite coordinates are refused. A light on a log axis at a non-positive value cannot map into the view's world, so it has to be refused when drawing. Until a light is set, it sits far behind the viewer. The drawing side needs a shared painter for cells, sides and contours, and the window state needs to carry the light and the levels. Probably the option masks in the surface code have to widen to accept the new bits. Example 21 should gain the mesh panels with base contours.

Tests should pin down several things. The new bits must be accepted by their own call only: COLOURED is for the mesh, LIT is for the surface, and SIDES is for both. The bounds and the NaN refusals in the two setters must return 0 with a message. Without a window, both setters must return 0. n = 0 must stop the contours from being drawn.